Today the program takes no arguments. Starting it a second time only brings the running panel forward, and nothing can be done from a terminal or a script. I want a command line. Asking for help, asking for the version, or giving wrong arguments should answer at once on the terminal, with no display needed. Other commands, such as adding or listing notes or quitting, should be carried out by the program that is already running, and their results or errors should come back to the caller. This matters for scripting, for keyboard launchers and for headless use.

Right now `main` creates a `QApplication` first and then calls `SingleInstance::acquire`. When the lock is held by another instance, it calls `askRunningInstanceToRaise` and exits with 0. The running instance connects `raiseRequested` to `Program::showPanel`. That one-way "raise" message is the only thing that ever passes between the two processes. The arguments are never looked at, so there is nothing for a command line to build on.

I will parse the arguments before any Qt application object exists. Help, version and parse errors never need the running program or a display. A small `answerAlone` handles them. It prints the usage text or "Memvara Lite " plus the version to stdout. For a parse error it prints the error and a hint to try --help to stderr, then returns 2. Help and version return 0. Every command other than showing the panel then gets only a `QCoreApplication` and goes to `handOver` with the detected paths. That way a script can run in a session where creating a `QApplication` would fail. Only the plain start, `ShowPanel`, still builds the full GUI and takes the lock. If the lock turns out to be held, that path also calls `handOver`, with the final flag false instead of true. The difference is whether we already know another instance holds the lock. I still need to check exactly how `handOver` uses that flag. Either way, one hand-over path replaces `askRunningInstanceToRaise`, so raising the panel is just one more command.

On the receiving side, the direct `raiseRequested` connection goes away. `CommandDispatch` takes its place: it listens to `SingleInstance::requestReceived` and answers through the channel. I construct it before `program.startUp()`, so requests that arrive while the program is starting up are queued rather than lost. I call `start()` only just before `QApplication::exec()`, after the panel has been shown if it was visible.

The dispatcher already covers the edge cases. A command waits while a modal dialog is open or while the program is closing, and it retries on a timer. A request is skipped when its client is no longer waiting. Quit is answered first and only then calls `closeProgram`, so the caller gets its reply before the event loop ends. The socket side changes as well. It gets per-client tracking, a peer-user check, and a timeout for requests that do not arrive whole. I still need to look at how `handOver` reports connection failures and maps the reply to the exit code. Includes for the command-line and dispatch headers, `<string>`, `<variant>` and `<vector>` come with this.

Tests should pin down the following. `parseArguments` sorts arguments into help, version, errors and commands. `answerAlone` returns 2 with the message on stderr, and 0 with the usage or version on stdout. The dispatcher holds requests until `start()`, waits while a modal dialog is open, drops requests from clients that have gone, and sends Quit's reply before closing. A second plain start still shows the panel of the running instance.